In the long fund portfolio statement, each cell of a holding row is drawn on its own. When a figure is set in a tall script such as Tibetan or Burmese, it stands lower than a Latin company name beside it. On the first page the larger name can also stand lower than Latin figures. The allocation rows on the analysis page have the same ragged baselines. Names should sit on the figures' baseline so each row reads as one line. Invoice item rows, where a long product name may be shrunk to fit its cell, must keep looking as they do now.

Right now `boxesOnOneBaseline` does three jobs in one function. For each text it measures the first line's ascent and takes `box.y + box.height - ascent` as that text's baseline. It then picks the minimum of those baselines and moves every box by its own baseline minus that minimum. The only baseline it can align to is the lowest of all the texts it is given. For the holding rows that is wrong: the names should follow the figures, not the other way round. A large first-page name would otherwise drag the figures down to its own baseline.

My plan is to split that function into parts. `firstBaseline` gives one item's baseline. `lowestBaseline` gives the minimum over a span, starting from infinity. `boxesOnBaseline` moves every box onto a baseline the caller chooses. `boxesOnOneBaseline` becomes `boxesOnBaseline(texts, lowestBaseline(texts))`, which keeps existing callers unchanged. The holding row can then take the lowest baseline of only the figure columns, using a subspan from the first figure column, and still shift the whole row, names included, onto it. I could add a "reference indices" parameter to `boxesOnOneBaseline` instead. Passing a plain number is simpler, and it lets a caller combine baselines however it likes.

The empty case needs care. `lowestBaseline` of an empty span returns infinity, so `boxesOnOneBaseline` keeps its early return of an empty vector. Any caller that passes a subspan to `lowestBaseline` has to be sure it is not empty, or every box will be shifted to infinity. For the holding row that is probably true, since the figure columns follow the two name columns, but it is worth checking against the cell count. `firstBaseline` measures each text again when the box is shifted. That means two measurements per item when both helpers are used. This is acceptable for a table row.

The invoice row needs a separate piece. `drawWholeInCell` currently decides and draws in one step. If the text fits as given, it draws it in the box. If not, it steps the size down and draws the smaller text centred vertically in the cell. A shared row-drawing helper probably needs that decision before drawing, to know the style and box a shrunk description ends up with, and whether it was shrunk at all. So I am pulling the decision into `placeWholeInCell`, which returns a `TextInCell` holding the style, the box, and an `asGiven` flag. `drawWholeInCell` becomes a thin wrapper that draws the result. The shrink loop and the margin arithmetic for both origins stay the same, so existing output should not move.

Callers also have to change. The invoice's `drawRow` hands its cells to a shared `drawItemCells` with the description column index. A static assertion there makes sure that column is the left-aligned one. The fund statement's holding row collects its cells into `TextInBox` values, aligns them to the figures' baseline, and then draws them. The allocation rows on the analysis page go through `drawOnOneBaseline`. The header needs the new declarations and the `TextInCell` struct. The source file needs `<limits>` for infinity.

Tests should pin down the baselines themselves. For the long statement in a Tibetan or Burmese locale, a holding's name and its figures must land on the same baseline, including on the first page where the name is larger than the figures. Because a name may be drawn at any size within a range, the baseline lookup has to accept a word of any size across that range. The existing invoice and statement cases should still pass unchanged, which shows that `boxesOnOneBaseline` and the shrink-to-cell path behave as before.